The patch run is tied to the window's message plumbing. The downloader is built around a window message target: it posts numbered messages with values packed into WPARAM/LPARAM halves, and it shows boxes with Win32-style icon flags. That makes the run awkward to reuse or test without a fake window, and the bit-packing is scattered between sender and reader. The run should instead report what happens (progress, speed, done, failure, servers, notices, hand-over) as plain values. The window should turn those into its own messages and read them back, with packing defined in one place and tested.

Today `PatchDownloader` takes a `platform::MessageTarget*` and posts the `WM_PATCH_*` messages from `patch/messages.h` itself. The window decodes them, and `DescribePatchSpeed` still takes a raw packed value (`3725u << 16 | 7`). The window tests share a `testsupport::RecordingTarget` that records both posts and boxes, and its `MessageBox` returns an int, always `IDOK`. Boxes carry `platform::MB_OK` as their icon. So knowledge of how each value fits into 16-bit halves lives partly in the patch code and partly in the window, and nothing checks that the two agree.

The cause is that the run's only voice is the window's message channel. I want the run to speak through a small report interface of named events: `ShowFile`, `Progress`, `Speed`, `Done`, `Failed`, `ServersReady`, `Notify`, `TooMuchToDownload` and `HandOver`. The window side then gets an adapter that packs each event into one posted message, plus unpack helpers that read them back. I could keep handing the run a message target and just centralise the packing in a header both sides include. But the run would still depend on window message numbers, and a headless caller, like the benchmark's `NoWindow`, would still have to fake `PostMessage` and `MessageBox`. With the interface, `NoWindow` becomes a set of empty overrides. The message target moves to the window's own namespace, its `MessageBox` returns nothing, and the icon becomes a `platform::BoxIcon` enum.

The packing needs to be exact at the edges. Progress `{64957, 2500, 2, 3}` goes out as `64957u << 16 | 2500` in the wParam and `3 << 16 | 2` in the lParam, so the second field sits in the low half. Speed `{90, 65535}` becomes `65535u << 16 | 90` with lParam 0. These values are near the 16-bit top on purpose, so a sign or width slip would show. `Done(3)` posts 3.

Failures follow the same rule. The kind's code sits in the low half: Write 1, UpdateList 2, Transfer 3, NotSigned 4. Only a transfer failure carries libcurl's code above it (`23 << 16 | 3`), and the other kinds drop the 23. `ServersReady` posts only the count. `TooMuchToDownload` maps to `WM_PATCH_QUIT` and `HandOver` to `WM_RUN_LAUNCH_HELPER`. `Notify` goes to the target's box rather than a post.

In this test file, the recording target for the window moves in locally, implementing the window's `MessageTarget`, because the shared one was built for the old interface. The `RecordingWindow` also needs a report object to give to a `PatchDownloader` that is never started, since the downloader now wants a report, not the window's target. I'll use `testsupport::RecordingReport` for that. The choose-server box expectations change from `MB_OK` to `BoxIcon::None`. The `UINT`/`WPARAM`/`LPARAM` names now come from `window/window_messages.h` instead of the `platform::` aliases. Elsewhere, `PatchRun` takes a `RunReport&`, and the downloader forwards through it. The window's handlers probably need to switch to the unpack helpers, which I should check.

The new test drives every event except `ShowFile` through the adapter and compares the exact ordered list of posts, so a reordering or a wrong half fails. It also checks that `UnpackProgress` and `UnpackSpeed` return the original values, so the round trip is pinned and not just the sender's side. It checks that a notice arrives as one box with its text, caption, icon and owner intact. `DescribePatchSpeed({7, 3725})` should still give "Kalan s\xFCre: 1s 2dk 5s", which shows the text helper reads the structured speed the same way it read the packed one.